The board link is tangled with the main window. It writes straight into the status bar, shows dialogs itself, and runs on a response timer that someone else owns. Its whole internal state is public, so the window and the tests set the pending request or the receive count by hand. That makes the link hard to reuse and its tests brittle. I want the link to own its response time-out and to report what happens: status text, complete replies, overflow, checksum errors and time-outs. Callers should only be able to see which request is pending and whether a reply is still awaited.

Today BoardLink takes a SerialPort, a Timer, a StatusBar, Dialogs and the DeviceProfile. Request copies the payload into the link state's SendBuf. SendFrame zeroes RecvCount, and Request then enables the outside timer, stores CmdState and writes the text into the status bar's link panel. Overflow and bad-checksum handling reach for dialogs and a beep. The tests for framing and reassembly lean on this openness. They read state().CmdState, SendLen and SendBuf[2], and they preset RecvCount. In the window tests they assign link().CmdState directly to fake a pending request, and they check Timer2().isEnabled() to see whether a reply is awaited.

The link source is moving to a constructor that takes a TimerFactory. It creates its own time-out with a 2000 ms interval and reports LinkEvents to a listener instead of touching UI. The state becomes private members: sendBuf_, sendLen_, recvCount_ and cmdState_. DeviceProfile moves to core. This test file has to follow. Once the internals are private, each assertion must be restated as something observable: the bytes on the wire, the reported events, the pending request, and whether a time-out is armed.

For the pure link tests I rely on a LinkBench that records status texts, dispatched replies, and counts of overflows, frame errors and time-outs. I could keep a test-only accessor to the state, but that would keep the coupling I am removing. So each old state check gets a behavioural one.

Several checks change. "Every request starts at index 0" becomes: feed the start of an older reply, issue ReadReg, deliver a full reply, and expect exactly one reply, tagged StReadSR. The 1208 address byte check becomes: send a probe afterwards and see that it still goes out empty. The closed-port case no longer looks at dialogs; it expects no overflow or frame error, an armed wait, one time-out at 2000 ms, and no second time-out after a further 10000 ms.

The chunk-longer-than-buffer test can no longer read RecvBuf. So it moves to a LinkBench with a real ReadReg, sends two bytes and then a chunk. The chunk holds a valid 257-byte reply built by DataReply from 253 data bytes, followed by 43 filler bytes. It should report one overflow and dispatch exactly those 257 bytes.

In the window-level reassembly tests, direct CmdState assignments become real commands through window.commands(), such as CmdWriteAL0, CmdWriteTime and CmdGetSR. Each of these sends a request, which also restarts the receive index, so the mid-stream RecvCount checks simply go away. The bad-checksum test now shows its effect through traffic. The bad frame stays buffered, so an acknowledgement right after it leaves "帧和校验错" on screen. A fresh CmdWriteAL0 followed by the acknowledgement yields "设置AL0成功". The intent is to record the behaviour as it stands, not to change it here. The LabTime control is renamed to timeLabel, and the includes drop status_bar.h and add utility for std::make_pair.

I still need to check that LinkBench really exposes statusTexts, replies, overflows, frameErrors, timeouts and a fake clock. I also need to confirm that the window's own reporting still produces the overflow dialog and the beep that the remaining Reassembly tests expect.